On the connection settings pages the grey editor boxes and the status-table grid depend on style sheets. The page's sheet reaches every child widget, and the main window separately patches the status table's sheet so selected rows are not painted over. Also, once a page sits in the main window, whose background is white, the light list and status table pick up that white, and the outlines, frames and grid drawn from its shades fade out. I want the boxes to stay grey with rounded corners and the grid to stay light grey, on every page except Zoom's. Those controls should keep the application's normal window colour.

Right now a filled page, meaning any page whose profile has mainBoxColors set, calls setStyleSheet(kBoxStyle) on itself. That sheet paints every QFrame named "editorBox" rgb(240, 240, 240) with a 4px radius. A filled status table gets its own sheet for a gridline-color of 217. The main window then appends a rule to each status table's sheet that makes selected items transparent, because the rows draw their own grey selection. Because the page's sheet sits at the top, it reaches every child on the page, even though only the boxes need it. The main window having to patch the table's sheet afterwards shows how fragile this is.

The second problem is the palette. The main window sets its Window colour to white, and the page and everything under it inherit that. Qt draws frame edges, item-view outlines and the default grid from darker shades of Window, so under white they become pale or vanish. The cause is that nothing on the page holds on to the application's own window colour.

My plan is to drop the style sheets entirely. An EditorBox widget will paint its own grey rounded fill when told it is filled and nothing otherwise, and both addEditor and the custom-colour box will construct it in place of the named QFrame. For the table grid I'll set a GridLineStyle with kFilledGridColour on filled tables only. Unfilled tables keep the default grid. For the palette, a small helper, KeepApplicationWindowColour, copies QApplication::palette(widget)'s Window brush into the widget's palette for the Active, Inactive and Disabled groups. Setting the role explicitly is what stops it resolving from a white parent later. I'll call it on the page when filled, so its children follow. I'll call it on the status table always, since the table draws its own outlines even on the plain page. The QFrame include goes away and QApplication comes in.

With the table's sheet gone, the main window's selected-item rule has nothing left to append to. The delegate presumably still paints the grey selection itself, but that needs checking. Either way the rule comes out of preparePage, and the page lookup there can move below the early return for everything but Sfb.

Edge cases: Zoom's page must look exactly as before, with no fill on the boxes, the default grid, and the page palette left alone. Its table, if it has one, still keeps the application colour. The palette has to be set at construction, before the page is reparented into the main window, so the explicit role survives the move. I should also check that nothing else looks for the "editorBox" object name or reads the page's styleSheet().

The widget test should check what is drawn, not the sheet text. Render the Light editor's parent box onto a magenta backdrop. At the left edge, halfway down, it should be 240 grey when filled and magenta when not, and the corner pixel should show the backdrop through the rounding. Grab the table viewport and read the pixel just above row 1: it should be 217 grey only when filled. Then reparent the page under a white-windowed widget. The light list's Window colour should match the application palette exactly when filled, and the table and its viewport should match it in every case.